The histogram labels bin ranges as round hundredths ("[0.10, 0.20]", "Tc = 1.00"), but the bins do not actually split there. The report text, tooltip and axis should show the real edge of each bin, so a reader can tell which side of a boundary a given Tc falls on.

Right now the text report prints each row as "[%.2f, %.2f]" from r / 10.0, and the tooltip uses the same style. The bins are really defined by HistogramBinEdges. Edge 10 sits near 10/99.0001, not 0.10, so a Tc of 0.1 may be binned differently from what its label says. Printing the raw float edge would give long, ugly text. Instead I want the shortest decimal that separates the achievable Tcs. Every Tc is c / u for u up to FP_BITS, computed in float the way the engines divide. So I build that sorted, unique set once. For each edge I take the largest Tc below it and the smallest at or above it, then search for the fewest decimals that fall strictly above the first and at or below the second. If nothing up to 9 decimals fits, I fall back to ShortestFloatText.

Edge 0 and edge kHistBins are the special cases "0" and "1". A range that ends at the last bin closes with "1]", and the last bin on its own reads "Tc = 1". The report, the tooltip and the painter all need to use these labels, and the JSON output gains bin_edges from HistogramBinEdges. The test should loop over every c / u, check that each Tc falls within its bin's labels, and pin the exact strings "0.101", "0.50505" and "Tc = 1".